The store class is named MemberStore, but it is the whole database connection (ledger, audit log, reports, transactions), not a store of members. The name misleads readers of AuditTrail and the other rules modules. They should refer to the store by a name that says what it is.

Today AuditTrail's header forward-declares MemberStore. Its rows, recordExport and recordPrint take a MemberStore by reference and pass it on to AuditLog, which records in a transaction of its own. The class behind that name holds the connection, its path, the operator name and openAlongside. Statement, Ranking and AuditLog all pass it around as "the store" for every table. It is being renamed to Database, and its header to store/Database.h. I'm doing a straight rename rather than keeping MemberStore as an alias, because an alias would leave two names for one thing. In this header that means changing the forward declaration and the three signatures. The parameter name store can stay, since it still reads fine.

The other consumers follow in step: the Statement header and source, AuditLog::record, and Ranking::compute. The AuditTrail source also needs a look, since it probably includes store/MemberStore.h. Nothing changes in behaviour, so the build is the real test. Existing audit and statement tests should pass unchanged once they are renamed too.